Every command's name and one-line summary is written out separately in its own file, and only `query` records which helper program serves it. So there is no single place that knows every command, including the ones like `keygen`, `make-ver`, `update` and `report` that belong to the other helper. Wording can drift between places, and a complete overview is hard to build.

The memory-map dump for `KALVENTO_PRINT_MAPS=1` is also written twice, differently, in the CLI start and in the GUI startup probe.

Wanted: one authoritative list of commands, their summaries and their helper, and a single memory-map dump shared by both programs. Help texts must stay unchanged.

Today each command builder, such as `AddServeCommand`, `AddSettingsCommands`, `AddCsvCommands`, `QueryCommand` and `AddArchiveCommands`, creates a bare `CliCommand` and fills in `name` and `summary` by hand. Only `QueryCommand` sets `helper` to `kDataHelper`, so the others presumably keep the default. Nothing describes the full set of commands in one place. The GUI-helper commands (`keygen`, `make-ver`, `update`, `report`) cannot be listed from the data helper's side at all. Separately, `StartCliProcess` registers an `atexit` lambda that copies `/proc/self/maps` to stderr with `fopen`/`fread`. The GUI startup probe does the same with `QFile`, followed by an `fflush`.

I'll add a static table, `AllCliCommandNames`, holding Latin-1 names, UTF-8 summaries and helper assignments for all thirteen commands. A factory, `NamedCliCommand(const char*)`, seeds a `CliCommand` from that table. Each builder then starts from the factory and only adds its description, positionals, options and run function. This is better than having each builder register itself into a list, because the table must also name commands that a given helper never builds. Keeping plain `const char*` entries in a function-local static avoids static-initialisation-order trouble and QString construction at load time. `QueryCommand` then drops its own `helper` assignment, since the table now supplies it. `unscramble.description = unscramble.summary` still works because the summary is filled in before that line runs. The lookup compares with `std::strcmp`, so I need to check that `<cstring>` is reachable from this file.

An unknown name should leave `summary` empty and `helper` at its default rather than fail. That is a quiet failure, so a test should assert that every built command's name appears in the table. The loop does not stop at the first match, so duplicate names in the table would mean the last entry wins. Keeping names unique matters.

For the memory map, I'll move the dump into a shared `PrintOwnMemoryMap` in core/Helpers and include that header in both startup paths. The CLI can then pass the function straight to `std::atexit` instead of a lambda. The GUI probe calls it directly before `QCoreApplication::exit(0)`. The old GUI path flushed stderr explicitly, so the shared routine should probably flush as well, and I need to check that. Tests should pin down three things. Each command's summary in `--help` matches the old text byte for byte, umlauts included. Each command's helper matches the table. Both binaries still emit the map on stderr when `KALVENTO_PRINT_MAPS=1` is set.